Export on a machine entry has two problems. It can write into the database folder and overwrite a live machine file. It also opens its own Qt save dialog, so tests have to install a special path chooser. Export should refuse targets in the database folder and ask for the path through the shared prompts. Separately, an entry needs a way to take in another machine log's missing records and save them.

Today Export calls a static ExportPathChooser if a test has installed one, and otherwise builds a QFileDialog run through ModalRunner. The chosen name only goes through the .dat renaming, and nothing stops it from landing in the database folder. That means a name such as the machine's own file, or a sibling's, replaces live data. The static chooser is also global test state, so every test has to reset it in TearDown. I'll drop the chooser and the std::function include. Export will ask list_.prompts().chooseFile with a Save mode, the title "Export" and a pipe-separated filter, which lets tests queue answers the same way they do for other prompts. A private inDatabaseFolder compares real paths, resolved with absolute plus weakly_canonical and falling back to a lexical normal form. A target is refused if its parent is the list's directory (or "." when that is empty) or if it is the file itself. Resolving links matters because a relative path or a symlink could otherwise slip past.

Merge(FXUMowerLog&) collects the other log's times that are missing here and merges the logs. When anything came in, it rebuilds the tile, saves, and shows each new record in an open window. It always opens the window and returns the count. A write failure is only reported, since the close saves again. Tests should check that the dialog request carries the right mode, title and filter. They should also check that cancel opens nothing, that export bytes match what SaveIfOpen writes, that a folder target is refused, and what Merge returns.